The result list "List1" is no longer a QListWidget; it is now a table view that reads from a hit model. The tests still look it up as QListWidget, so their lookups fail. The test that disables the list while loading and re-enables it on Stop should keep checking the same behaviour against the new widget type.

The test types a URL pointing at a silent server and waits for CmdStop to become enabled. It then checks that List1 is disabled, clicks Stop, and checks that List1 is enabled again and CmdStop is disabled. The child lookup is typed as QListWidget. Once List1 is a ResultTable, that lookup probably returns null and the test crashes on isEnabled. The only fix needed here is to look the widget up as ResultTable. The enabled-state assertions stay exactly as they are, because the behaviour under test has not changed.

The same lookup has to change across the other tests too: the busy() helper, list1(), fillResults and the benchmark. In those places, addItem, item() and visualItemRect become hits()->append, text(i) and model indexes. In this test only the type changes. I would confirm that ResultTable is visible through the test's includes. The test itself still checks that List1 is disabled while a load is pending and enabled again after Stop.